Fennick can report only as PRTG-style XML, as Corvatel or Tessary text, or in no set form. None of these suit a Nagios-style monitor. Such a monitor wants one status line with performance data, an exit code that carries the state (OK, warning, critical), and standard output that holds nothing but the result. Please add "Nagios" as an output mode, selectable in Fennick.Ini or with a NAGIOS parameter. It must cover single runs, group runs (including systems that fail, time out or are not found), and RFC or database errors. That way these monitors can call Fennick directly, with no wrapper script.

Today the result writer sorts every mode into Xml, Corvatel, Tessary or Other. Each hook writes straight into messageBuffer: BeginDocument, BeginText, AppendText, EndText, WriteChannel and EndDocument. The group driver flushes that buffer as it goes. OpenDocument prints the opened document and a newline. ReleaseLocked prints each system's channels as that system finishes. WriteSummaryLocked builds the summary by hand and prints it. Errors overwrite the buffer: WriteErrorDocument builds a `<Prtg>` error document, and WriteHandlerReport builds an "RFC error" block of labelled lines. Exit codes are fixed by the caller: 1 for the handler, 2 for the database mismatch, 0 otherwise.

A plugin-style form breaks the stream model. Its first line holds the overall state and the summary, and the state depends on everything measured. So nothing can be printed until the end. I want a fifth group, Plugin, mapped from "Nagios". In that group the hooks gather into a PluginOutput held on the writer instead of appending to messageBuffer. BeginDocument resets the gathered state and then falls through to clear the buffer. AppendText goes to plugin.text. WriteChannel records a PluginLine with the channel name, LeadingInteger(value) and PluginUnit(unit). EndDocument renders the whole thing once with w.limits, so the thresholds can set the state. EndText trims trailing blanks, because the group summary ends in a blank that a status line does not want.

I could add special cases for plugin mode in the group driver itself. Instead I am moving the driver's hand-built pieces into the writer, as BeginGroupDocument and EndGroupDocument. Each mode then decides what it prints. BeginGroupDocument adds the newline only outside plugin mode, so the plugin form prints nothing at the start. EndGroupDocument clears the buffer, which drops the last system's failure text as before. It records atLeastWarning and runs the text and document hooks. The driver works out `failed` itself and passes failed > 0 or cut-off, so a degraded group is at least a warning. WriteSystemState lets systems without channels appear with their label and state, but only in plugin mode; in other modes it does nothing.

Errors need care. WriteErrorDocument in plugin mode sets a single state from ErrorState(message) and renders only the error. Whatever was measured before the error is dropped on purpose, so that one run reports one state. The XML branch still builds the document before it replaces the buffer, because the message may point at the buffer's own text. WriteHandlerReport reuses its five labelled fields for both forms. FormatLabelLine ends each line with a newline, so for the renderer I pop the last character from each line. Its summary is "RFC error: key - message" and the state is Critical. The XML branch that closes an open document keeps the same text as before.

ExitCodeFor returns the plugin state as an integer and otherwise the run's own code. Every call site has to switch to it: the handler's exit, the database mismatch, and the normal end, which now calls MarkFinishedLocked in WriteSummaryLocked. ConsoleOnStandardError sends console lines to standard error in plugin mode. The keyword step sets that from ",NAGIOS", and the settings reader must accept "Nagios" and list it in its error text.

Tests should check the following. Plugin output is exactly the rendered block, with no leading newline. The exit code equals the state: warning for failed or cut-off groups, critical for handler errors. Non-measured systems show up with their state. Console lines do not reach standard output. The other modes stay byte-for-byte as they were. The harness's XML check must skip plugin output, and exit code 1 now counts as XML when an open XML document is closed without an "RFC error" block.